The file pool is supposed to be a low-level store of file records, yet it also starts scans and clears console lines, so it depends on the scanner and the status line. This makes it awkward to reuse or test alone. Pool creation plus scanning should live with the scanner, and the pool should keep only storage work, with behaviour unchanged.

Today CreateFilePool sits in the pool source. It calls InitFilePool, then either starts ScanThread on a new thread, storing the handle in *threadHandle, or runs ScanFolder directly when no handle pointer is given. Either way it then clears the row of errorPos through ClearLine(CellRow(errorPos)). That pulls the scanner and status-line headers into the pool, an upward dependency. The fix is to move ScanThread (kept file-local in an anonymous namespace) and CreateFilePool into the scanner source, which already includes the status line and owns ScanFolder. I leave InitFilePool in the pool, since its reservation and first commit are pure storage. I am not splitting CreateFilePool's parts further, because every caller wants the same sequence.

The CellRow, CellColumn and MakeCell helpers move beside the screen geometry in the status-line header, so the scanner still gets them. I switch the scanner's includes to the base memory, run-options and system-facts headers. The CreateFilePool declaration leaves the pool header, so it still needs a home in the scanner header, and callers probably need that include. The InitFilePool comment still names CreateFilePool, which is fine. A test should pin both paths: with a handle, the scan runs on the thread and a handle comes back; with none, the scan finishes inline. In both cases the error row is cleared.